Every background picture on the surface is decoded when the surface is built, even one that starts hidden, such as the red background shown only after the filter switch is pressed. That slows opening the window and holds memory for art that may never appear. A background that starts hidden should be decoded only when it is first shown, and it should still fill the whole surface.

Today SurfaceBuilder::Make handles Kind::kBackgroundPicture by calling picture(spec.picture) straight away, which decodes the bitmap. It then centres that bitmap horizontally in an IBitmapControl, whether or not spec.hidden is set. So a hidden background costs a full decode when the window opens. I'll leave visible backgrounds as they are. For a hidden one I'll return a control that holds only the picture name and spec.frames, and decodes the first time it is shown. Its bounds are the whole graphics area, so showing it later marks the full surface dirty without needing the bitmap's size first. I can't centre it from the frame width up front, because reading that would mean decoding.

The control goes in a new header, ui/PictureOnFirstShow.h, and needs a way to ask whether it has decoded yet. The surface probe test should pin down three things. Before the filter switch is pressed, the red background control is that type and is not yet loaded. After pressing the switch, it is loaded. And its bounds cover the full 1920×1200 surface.